The demo company builder always makes a company whose accounting program is "Tevla5 SQL". That means the transfer windows can only be tried against that one target. I want to choose the accounting program when building the demo, so each supported program's transfer path can be exercised. Any of the eight names the company can deliver to should be accepted.

Today crearEmpresaDemo takes only the folder. It hard-codes empresa.programaContable to "Tevla5 SQL" before the fixtures write the company, so every transfer window built on the demo targets that program. The fix is to pass the program in as a second parameter. Its default is "Tevla5 SQL", so existing callers keep working. The demo tool then takes an optional second argument and rejects names outside the known list.

There is one catch. "Ls-Conta" and "Zorun" are not values of the company's program field in their own right. They belong to the "Otros" choice, with the real name held in programaContableOtros. So for those two I store "Otros" plus the name, and for everything else I store the name directly and leave the "Otros" text empty. I could map every name through a table, but the two-name check is enough and shows the rule plainly. A test should build the demo with "Zorun" and check that the company reads back as "Otros"/"Zorun". It should also build one with "Golden" and check that the program is "Golden" with the "Otros" text left empty.